Sending SIGTERM or SIGINT to the running demo does nothing until the demo closes itself. The signal is ignored, so a batch harness or a user pressing Ctrl+C cannot stop a run. A stop signal should end whichever phase is running, the same way Escape or Cancel would. That covers the configuration dialog, loading, every scene and the end screen, and a wait in the background. The normal shutdown should still run. The program should then print one line on stderr saying where it stopped, and exit with 128 plus the signal number.

Separately, an audio quality outside 0..2 leaves the demo with no music stream. The scenes must then play silently through to a normal end.

Today each scene loop decides whether to continue from `eventState.running`, and `sequenceMayStart` checks only that flag and the seek. The events code treats SIGTERM and SIGINT as quit events, which are ignored until the window is closing. So nothing in the scene code can notice a stop. With the signals now installed and answered through `stopRequested`, the scene file must consult it wherever it currently looks at `running`. I add a small `sequenceGoesOn` that combines the two. I use it in `sequenceMayStart` and as the first argument to `firstSceneContinues`, `secondSceneContinues` and `endScreenContinues`. A stop then leaves each loop exactly as a closed window would, and the following sequences do not start.

I considered clearing `eventState.running` from the signal path instead. That would blur "window gone" and "stopped", and the caller needs that difference to print the stopped-at line and return `stopExitCode`. So I keep the two apart. The background wait in `waitWhileInactive` and `pumpMessages` also gains a stop check in the events code. Otherwise a run stopped while inactive would never return to a scene loop.

The silent case is the other half. When the audio quality is out of range there is no music stream, so `startMusic` must return early. The resume handling in `sceneFrameTail` also cannot call `FSOUND_Stream_GetTime` on a null stream. Without music, the clock simply continues from where it stood while the demo was in the background. I clear `eventState.resumed` unconditionally rather than only inside the resync branch, so the flag cannot linger into later frames. `shutDown` likewise skips `stopMusicStream` when there is no stream. Other calls on `demoState.musicStream` in this file probably need the same look.

After a stop inside the end screen, `stopEffect`, `waitMs(200)` and `clearKeys` still run, which matches an Escape there. For tests, the silent run at qualities 7 and -1 should end with exit code 0, empty stderr and the stored record unchanged. A stop test should signal the demo partway through a scene and check the exit code of 128 plus the signal. It should also check the single stderr line naming the sequence and millisecond reached, or the phase when no frame was drawn yet.